The test suite names things two ways. Production types and their fields use PascalCase, such as ChannelState, PortHandle, PortSettings, AddressText and ResultWords. Many test fixtures and table-driven case structs still use lower camelCase, for example a fixture member called state and case fields such as code, result, text and failingCall. Readers have to switch conventions within a single expression, and new tests copy whichever style sits nearest. The wanted outcome is one convention across the test code: fixture members and case-struct fields spelled in PascalCase like everything else. No test should change what it checks.

In the entry-point tests, every request is built against a fixture member named state. Examples are the DriverRequest values for open, link, address, read, write and reconfigure, plus the refusal and null-record loops. The same member also shows up in the memset/memcmp check that refusing codes leave the channel untouched. The local Case struct inside EveryCodeReachesItsHandler has fields code and result. Right beside them sit PascalCase names like state's type ChannelState, PortHandle, PortSettings.PortName, AddressText and ResultWords. The mismatch has no cause beyond naming drift, and no behaviour depends on it.

I will rename the fixture member to State and the Case fields to Code and Result. This is the smallest change that matches the production naming. The alternative would be to rename production fields to camelCase, which would touch far more code and the driver-facing structures, so I reject it. Another option is to rename only what new code touches, but that keeps the split going. The rename has to be consistent across the test tree, because fixtures are probably shared or copied. The device-address tests have their own fixture with a state member and an AddressCase struct whose fields are text, dataType, field, commandIndex and result. The late-answer tests use state in ItemRequest constructions and item.request, and their LateCase struct has name, firstDelayMs, laterGapMs, attempts and callEndsMs. The serial-port tests have OpenFailureCase with failingCall, result and callNames, and FlagsCase with openFlags, dtr and rts. All of these move to PascalCase together.

The entry-point file depends on a fixture member that is declared elsewhere, probably in a shared fixture header or in EntryPointTest's own definition. That declaration has to become State in the same step, or this file will not compile. The late-answer tests reach through FakePortTest and ItemRequest, so the FakePortTest base and the ItemRequest helper (its request member becomes Request) need the same treatment. I still need to check every other fixture deriving from those bases.

There is one subtle point. Renaming a struct field to Result or Code could collide with a macro or a type of the same name in Windows headers, since the serial tests include DWORD and DTR_CONTROL_* definitions. Member names are scoped, so an ordinary type name will not clash, but a macro named that way would. I should build the Windows-targeting configuration to confirm nothing expands unexpectedly. The SCOPED_TRACE calls must keep passing the same values, for example c.Code in place of c.code, so failure output stays identical.

The set of codes, expected results and byte patterns must stay exactly as it is. In the refusal test those are codes 0, 4, 6, 8, 9, 10 and 16, the fill bytes 0x3C and 0x7E, and the expected result of 1. In the handler test the table pairs are {2,2}, {11,0}, {12,0} and {13,2}. The COM1/COM2 strings and the "WR DM0001 00042\r" expectation also stay. Only identifiers change.

No new test is needed because behaviour does not change. What proves the change is that the whole suite compiles and every existing test still passes with the same assertions. A grep for leftover lower camelCase fixture members such as "state." or "&state" in the test tree would catch stragglers the compiler cannot, such as comments or macro-built names.